When the API connection test in the settings dialog fails, the error box can show the site's own HTML error page. Qt then renders that HTML as rich text, so the user sees a formatted page instead of the real error text. The message should appear exactly as received.

Today the failure handler in testConnection calls QMessageBox::critical with the tr("API连接测试失败：%1") text and the errorMessage filled in. That static helper leaves the text format at its default, Qt::AutoText. With AutoText, Qt guesses whether the string is rich text. An HTML body that a WordPress site returns in an error response is likely to be guessed as rich text. Markup then gets rendered or swallowed, and the user cannot read the actual failure. The static helper has no parameter for the format, so I build a QMessageBox myself. I give it the same Critical icon, title, text, Ok button and parent, set Qt::PlainText, and call exec(). This keeps the box modal, just as before.

The handler's other behaviour stays as it is. It still disconnects first and still re-enables testButton after the box closes. The existing test, testConnection_repeated_showsOneResultBoxPerTest, records the boxes that are shown. It should also check that the last box for a failing test has textFormat equal to Qt::PlainText. The box-capturing helper probably needs to record the format, and that helper still needs a look.